In the game screen, fighting and spells do nothing yet. The server's fight, attack, kill, already-dead and re-spawn messages are still on the list of keywords waiting for a handler. The attack button, a double-click on a person and the re-spawn button reach nothing. A click on a spells-page slot is treated as an ordinary item click, and there is no way to cast or cancel a spell. The screen should handle combat, death, re-spawning and spell casting end to end. A dead player who leaves the game, or whose screen unloads, must be able to act in the lobby again.

At present GameModule builds its controllers (locations, shop, items, practice, recording, levels) and registers their keywords with the dispatcher. Nothing covers ATTACK-RESULTS, ATTACKED, FIGHT, KILLED, ALREADYDEAD or RESPAWN, and those six still sit in the BuiltByALaterIssue catalogue. playerDead() works death out on every call by scanning the world lists with isOwnEntryDead for the current user name. In connectItems, every CarriedPages::slotClicked goes to ItemsController::slotClicked, including clicks on the spells page. The screen already has an attack button in the people column. With the target selection and the new re-spawn button, it will raise attackPressed, quickAttackAsked and respawnClicked, but nobody listens to them.

I'll add two controllers as members: a CombatController and a SpellsController. Each gets a Needs struct drawn from the same sources the others use, namely the core state, the world, the sender, m_loaded and playSound. Combat also takes m_lists and a lambda that turns a player number into a name through the session's player list. Spells also takes m_items and the item image store. The six keywords go to combat handlers, and I drop them from the catalogue. Spells-page clicks go to SpellsController::selectSpell, and every other page keeps going to the items controller. The people column's spell-cast button and the spell panel's cancel button go to cast and cancelTimedSpell. The screen's new Services field takes m_spells as its SpellCharge, so step, target-click and page-change interruptions reach the controller without the screen knowing it. The ListScreen built for m_lists also gets the screen in one more role. That probably lets the lists code clear a person selection or a charging spell.

For death I want one flag instead of a list scan. The combat controller will probably set PlayerDead in the core state on KILLED and clear it on RESPAWN, and playerDead() just reads it. That makes the flag the source of truth, and it means resetting it is my job. The death belongs to the game screen. If PlayerDead stayed set after the screen unloads, commands that check it would probably keep holding back the lobby's commands. So unloadScreen clears the flag after detaching. leaveGame also clears it before sending BACKTOLOBBY, so that a dead player's request to go back still goes out.

Lifetime needs care. The screen holds a reference to m_spells and runs lambdas that capture this or m_spells and call m_combat and m_spells. Depending on where m_screen sits among the members, it could outlive the controllers during destruction. The destructor will call m_spells.screenUnloading() next to the shop's, detach as before, and then reset m_screen explicitly, so the screen is gone before any controller it calls on. unloadScreen gets the same spells screenUnloading call, probably to stop a charge or timer that is tied to widgets about to be hidden.

Edge cases: a re-spawn or attack click with no screen loaded cannot happen, because the connections are made per screen with the screen as context. A spell click while a timed spell runs is left to the controller's own rules. The quick attack and the attack press stay separate entry points, since the screen distinguishes them.

Tests should check several things. The six keywords should reach the combat handlers and no longer appear in the later-issue catalogue. playerDead() should follow the state flag. Both leaveGame and unloadScreen should leave PlayerDead false. A spells-page slot click should select a spell and not touch the items controller. Destroying the module with a loaded screen should not reach a destroyed controller.